The network sentinel re-reports every suspicious connection on every scan. A connection that stays open produces a fresh finding each time the tables are polled, which floods the alert list with duplicates. Each flagged connection should be reported once while it lasts, and reported again only if it disappears and later comes back.

Right now `NetworkSentinel::scan` walks `readTables()`, skips listeners and rows with no remote port, and emits `finding` whenever `judgeConnection` returns something. Nothing remembers what was already emitted, so a long-lived bad connection fires once per scan. I need memory that lasts between scans. I'll keep a `QSet<QString> m_reported` member holding the flagged connections of the previous scan. Each scan builds its own set of flagged keys, emits only for keys not already in `m_reported`, and then replaces `m_reported` with the new set. A connection that closes drops out of the set, so if it reappears later it is reported again.

The key needs to identify the connection itself and not just the endpoint. It uses the pid, the owner's start time (0 when there is no owner), and the local and remote address and port. The start time guards against a pid being reused by another process on the same endpoints. A test should pin down three things: one finding across repeated scans of the same row, a new finding after the row goes away and returns, and a new finding when the owner changes.